When the uninstaller finishes, it tries to get rid of its own running file in one of two ways. It moves the file into %TEMP%, or, failing that, it starts a hidden cmd that waits with ping and then deletes the file and the installation's folders. When %TEMP% is unusable, nothing tells anyone that the uninstaller is left behind. The report also never says whether the registry value and the uninstall entry were actually removed. An entry that belongs to another folder disappears silently from the report. The removal should do only the removal. The uninstaller's own file and the empty folders should then go reliably, at the latest when Windows restarts. The outcome should be reported truthfully.

Today `Removal::Run(self, outcome)` does the removal and then deals with the uninstaller's own file. It calls `MoveOutOfFolder` to rename the running exe into %TEMP% with `GetTempFileNameA`/`MoveFileExA`. If that works, `DeleteLater` spawns `cmd.exe /c ping … & del` for the moved file and the folders are removed at once. If the move fails because of another volume or no temp path, `DeleteLater` gets both the original file and the folder list and chains `rd` for each folder. So the fate of the uninstaller, and when the move fails of every folder the installation made, rests on a detached cmd with a fixed ping delay. If `CreateProcessA` fails, the only trace is a log line. The caller cannot tell this case from a full success.

I want `Removal` to stop knowing about its own executable. `Run` ends after the record file is deleted. The uninstaller's file goes in a separate self-removal component that the main program drives. It hands over to a copy through a new switch and falls back to a distinct exit code when %TEMP% is unusable. For that to work, the folders must be removable on their own, once the exe is gone. `RemoveFolders(outcome)` becomes public and const and builds its own list through `FoldersMadeDeepestFirst`. For the case where the file cannot go now, I add `RemoveFoldersAtRestart`, which schedules each folder with `DeleteAtRestart`. It returns false if any scheduling fails, and it keeps trying the remaining folders even after a failure. The order stays deepest first, so the restart deletions run in a workable order. I keep the in-place cmd chain out of this class entirely rather than keep it as a fallback. Its timing guess is the weakness I am trying to get rid of.

The folder no longer comes from `record.First("folder")`. The caller passes it in, after the record has been checked. The member becomes a `const Text&`, which means the caller's string must outlive the `Removal`. That needs a look wherever it is built, because a temporary passed in would leave `folder_` dangling. The file helpers `Exists` and the old `IsUnchanged` move out to shared code as `Exists` and `FileAsRecorded`. The same check of size and CRC is then available to the record check too.

`RemoveEntry` has several edge cases. With an empty entry name, the key would have been the Uninstall key itself. The lookup of `InstallLocation` there would almost certainly fail, but I return early instead of relying on that. A missing key or value now logs "not there" rather than "not this folder's". The folder comparison moves from `lstrcmpiA` to `SameFolder`, probably so that spelling differences such as a trailing backslash do not keep our own entry. When the entry really describes another folder, it is logged as kept and also added to `outcome.kept`, so the user learns why it stayed.

For the report, `Outcome` gains `value` and `entry`. `RemoveValue` sets `value` when any delete returns `ERROR_SUCCESS`, and it stays set across later values. `RemoveEntry` sets `entry` only after `RegDeleteKeyA` succeeds. The summary can then mention the value and the entry only when they existed and went, instead of implying it.

Tests should cover these cases:
- `Run` leaves the uninstaller's file and the folders untouched.
- `RemoveFolders` removes only the empty made folders, deepest first.
- `RemoveFoldersAtRestart` returns false if any folder cannot be scheduled.
- An entry whose `InstallLocation` differs only by case or a trailing backslash is removed.
- A foreign entry lands in `kept`.
- A missing entry logs "not there".
- An empty entry name touches nothing.
- `outcome.value` and `outcome.entry` are true only after an actual deletion.